The icon set has no icon 128, so the firmware tool has no icon of its own to show. Icon 128 should become a real, loadable icon for that tool, and the tray's state icons 129–134 and 149 must stay distinct from one another.

Today iconIds() returns 129 through 134 plus 149, which are exactly the tray's state icons. The icons test uses that list directly as the set whose 16‑pixel shape masks must all differ, and it asserts that loadIcon(128) is null. Once the firmware tool's icon is registered as 128, iconIds() will include it. The test will then fail on the list equality and on the null check. The uniqueness loop would also start comparing the firmware icon with the tray icons, which is not what that test is about.

I keep two things apart. One assertion checks the full iconIds() list, now including 128. The shape‑uniqueness loop runs over a fixed local list of the tray's seven icons, with a comment noting that 128 belongs to the firmware tool. In the loading test, 128 must now load as non‑null, and 127 takes over as the number that must not resolve. The existing checks on 130 and on renderIcon(135) stay unchanged. The resource registration itself lives elsewhere and still needs to be done.